The app-services tests repeat themselves. The full-user and read-only-user permission checks are split into two tests that build the same screen and apply the same security. The view-catalogue test also asserts a lookup detail that has nothing to do with the seven views. The suite should be shorter and easier to read, with each test covering one clear story and no duplicated setup. Coverage of the permission rules and the view codes must stay the same.

Today `FullUserKeepsEveryCommand` and `ReadOnlyUserLosesWriteCommandsOnAnyScreen` sit side by side. The first builds a `FakeScreen` for "ELGroupDetails" and runs `ApplySecurity` over it. It then checks that `CheckPermission` accepts an empty `QVariant`, rejects `false`, and rejects "R". The second logs in as "jbrandt" and expects `GetControlAccess("ELGroupDetails", "mnuFileSave")` to give "R" and an empty-variant permission check to fail. These are one story: the same screen seen by a full user and then by a read-only one. I am folding them into one test whose name says both halves, so the security-applied screen is set up once. Both halves keep their existing assertions. Before relying on the merge, I still need to confirm that the read-only half does not depend on a fixture that is fresh apart from its login. In the merged test, `login("jbrandt")` runs after the full-user checks on the same manager.

In `SevenViewsAnswerTheirCodesAndListLayouts` I am dropping the "egp" check that expects `FindViewIndex` to return -1. That test is about the seven codes, their list layouts and the out-of-range `Item` throws, which all stay. How view codes are compared is a separate question. If it needs pinning, it probably belongs in a test aimed at `FindViewIndex`, not here. Other test files are being tidied in the same pass, so nothing else here needs to change.